The small voucher dialogs (jump to voucher, standing journal registration, description registration, list display conditions) each build the same frame by hand. That frame is a raised field panel with a group caption, fixed-size field captions and a raised button panel with minimum-width buttons. The margins, spacings and sizes are copied into every dialog, so they drift apart and any style change has to be made many times. The jump-to-voucher dialog should build its frame from the shared window-style helpers like the others. It should keep its look, captions, buttons and tab order.

Today frmKE41J::BuildControls builds everything itself. It creates a QVBoxLayout on the dialog with margins of 6 and spacing of 4. It then makes Panel3D1[0] with a raised bevel and a QGridLayout with margins 8,6,8,8, horizontal spacing 6 and vertical spacing 5. The group caption lblGrp reads "支部名　　グループ名", with a fixed height of 24 and a minimum width of 240. The two captions lblCap are 76 by 24. The panel is added to root at the end. The button panel Panel3D1[1] repeats the pattern with an HBox of margins 8,5,8,5 and OK/Cancel buttons at a minimum width of 96. The same block sat in frmKE41T, frmKE41D and frmKE41H, nearly character for character. That copying is the cause of the problem.

The other dialogs now call WindowStyle::FormLayout, FieldPanel, GroupCaption, FieldCaptions, ButtonPanel and CommandButton, so I use those here as well rather than a local helper. One dialog building its frame another way would undo the point. I keep the dialog-specific parts as they are: the imDate and denno field setup, the grid placement, the column stretch on column 2, the addStretch before the buttons, and the tab-order array. Because FieldPanel and ButtonPanel take root and add the panel to it, the explicit root->addWidget calls go away. Those helpers also write the new Panel3D into the Panel3D1 slot passed to them, which matters because the grid code later parents txtDate and txtDenno on Panel3D1[0]. CommandButton adds the button to the layout, so I create the buttons after addStretch to keep them right-aligned.

One ordering point needs care. Before, Panel3D1[0] went into root only after the grid was filled. Now the panel goes in first and the grid fills afterwards. That should be harmless in Qt, but it is worth confirming the dialog still sizes the same. I also need to check in WindowStyle that FieldCaptions gives the same 76 by 24 size and GroupCaption the same caption text and height. Otherwise the dialog changes looks quietly. After the switch, QFileInfo and QIcon are no longer used and can go. The remaining includes (grid, HBox, push button, VBox, iterator) are still needed for the returned layout types, the QPushButton members and std::size.

A test should open the dialog and confirm a few things. The window title stays "指定伝票へｼﾞｬﾝﾌﾟ". Both captions read "伝票日付" and "伝票番号". The fields and captions are parented on Panel3D1[0], and the OK and Cancel buttons sit on Panel3D1[1] with the stretch before them. Tab order stays txtDate, txtDenno, cmdUpd, cmdEnd. The &O and &X mnemonics should still work.